Two rules are hidden inside their files today. One is how a scenario value reads as flag text. The other is the check that rejects flag combinations that cannot make one run together. Neither can be tested directly, only through a whole scenario call or a whole command-line run. Both should be reachable from tests on their own, with their behaviour left unchanged.

Right now flagText sits in an anonymous namespace. It turns a boolean into true or false and passes a text through as it is. A finite whole number under 9.2e18 in magnitude prints without a fraction, and any other number goes through Sprintf's %v. Its only caller is callSet, which builds "-flag=value" and hands it to ParseFlags. In the same way, flagsConflict is private to the runner and is reached only from Run. So a test of number formatting, or of the --level cap or the --realtime versus --virtual-time complaint, has to go through the entire path.

I'll make the smallest change that exposes them. I close the anonymous namespace around each function, rename it to FlagText and FlagsConflict to follow the exported naming style, reopen the namespace afterwards, and declare both in the headers. The runner header needs optional and the flags header for this. I'd rather do that than copy the logic into a test helper, which would drift. The bodies stay as they are, and callSet and Run call the new names. Tests should pin down whole and fractional numbers, large values at the 9.2e18 bound, non-finite values, booleans, and the exact complaint texts with their line ends.